When e16rec writes to a pipe whose reader stops taking data, the run ends with "took nothing more", but the user cannot check that error's count against the summary. The kadrs the pipe never took should appear in the summary as "not written:", and that number should match the error message, so nothing goes unaccounted.

In the test where the run writes to a pipe, the reader either leaves or stays open but stops reading. If it stays, the test only checks that the run ends within 5 s and that Err() contains "; then <pipe> took nothing more: ", and then closes the reader. That does not check whether stdout and stderr agree. What I want is for the summary on Out() to carry a "\nnot written: " line, and for the error to say "took nothing more: N kadrs did not", with N the same number. The summary's kadr count, read through SummaryKadrs, should still parse to a non-negative value.

I extend that branch rather than adding a new test, because the stalled-reader setup already exists there. The test finds "\nnot written: " in Out() and fails with the output if it is missing. It reads the number with atol at offset 14, which is that line's length. Then it checks for the exact phrase in Err(). The reader is closed only after these checks. The stalling-disk command test gets a matching check that "not written:" shows up when the 1 s buffer is overrun. The recorder code still has to print that count.